The subsystems reach into the main window for the colour mixer's sliders, value panels and sample, and for the tab row's colour swatches, by looking them up through object-name strings like "ScrollBar1" or "Panel7". A misspelt or renamed name fails silently at runtime. They should get these controls from the window interface directly and typed.

Today the colour mixer installer calls findChild on the main window with names such as "ScrollBar1".."ScrollBar3", "Panel7".."Panel9" and "Memo1". The swatch commands look up each swatch by the panel name in its table row and skip it quietly when nothing is found. These names are only strings, so the compiler cannot catch a slip. I will add a plain struct to the Workspace header that holds the region controls: the three mixer sliders and value labels in fixed-size arrays, the sample editor, the tag list view, and the swatches in left-to-right order. A pure virtual accessor returns it by const reference. A struct with fields is better than more named lookups like button() or menu(), because those are still keyed by strings.

The main window fills the struct as it builds each region. It has to append every swatch as it creates it, so the order matches the kSwatches table. On the swatch side I will pair swatches and table rows by index and stop at the shorter of the two lists. Fields I have not filled yet start as null or empty. Tests should check that the mixer and swatch handlers still attach, and that the swatch count matches the table.